When the HD uninstall cannot delete a file or folder, the log always says "(is the game running?)". That guess is often wrong, for example when the folder is not writable. The log should give the system's actual reason, so players can see what to fix.

Today both `clear_keeping_gui` and `hd_uninstall_task` call `hd_delete_path(path)` and, on failure, log "Could not delete %s (is the game running?)." Nothing from the failed delete reaches that message; it is a fixed guess. A file held open by the running game is one cause, but a folder the player cannot write in is another. I want `hd_delete_path` to hand back a reason through an optional out-string, and both call sites to log "Could not delete %s (%s)." with it. In the uninstall loop I declare `why` in the else-if initializer so it stays local to that branch. `clear_keeping_gui` needs its own `why` string in scope before its loop. Returning an error code and formatting it at each caller would repeat work, so a text reason is simpler.

`hd_delete_path` itself and the test hook behind `fs_fail_under` also have to change, so the hook can supply a reason. The failing-delete test should expect "(refused by the test hook)." instead of the old guess. It should still check the "Left:" line and the closing advice line, which keeps mentioning closing the game.